The tool has no way to name a TapeAlert flag by number. Output can only show bare numbers 1 to 64, which operators cannot read at a glance. They know these flags by names such as "Read warning" or "Clean now". The human output should show those names. JSON output needs stable, machine-friendly versions of the same names, such as "clean_now", so scripts can match on them without carrying their own copy of the list. Numbers outside 1 to 64 should still produce a harmless placeholder and not crash.

Today the helpers in this namespace cover bytes and hex (HumanBytes, Hex, HexBytes), but nothing turns a TapeAlert flag number into the name operators use. I plan a function that takes the flag number, counted from 1 as the flags are listed, and returns a static C string. A flat 64-entry array indexed by flag minus one is simplest. The set is fixed and dense, so a map or switch adds nothing. Entries 47 and 48 are obsolete and 61 to 64 are reserved. I name them "Obsolete (47)" and "Reserved (61)" and so on, so a drive that raises one still shows something telling. Anything below 1 or above 64, including 0, returns "?". The bounds check is inclusive at both ends. Returning a const char pointer into static storage means no lifetime worries for callers.

For JSON I don't want a second hand-kept table of snake_case keys that could drift from the display names. So I add SnakeCase, which derives them. It lowercases alphanumerics and folds any run of other characters into a single underscore. It never starts with an underscore and trims trailing ones. So "WORM medium - integrity check failed" becomes "worm_medium_integrity_check_failed", and "Obsolete (47)" becomes "obsolete_47". I cast each char to unsigned char before isalnum and tolower, because passing a negative char is undefined. The header gains string_view and the two declarations.

Callers that read the TapeAlert log page still need wiring, and the code that decodes those pages needs a look. Tests should pin down several cases. Flags 1, 20 and 64 give the expected names, and 0 and 65 give "?". Turning "Clean now" into "clean_now" covers the basic case. Punctuation runs such as " - " collapse to one underscore, with no leading or trailing underscore. SnakeCase of every table entry should be non-empty and unique.